The GIF and DIB classes currently sit in the global namespace, where they can collide with other names and make it unclear which library a type belongs to. Group them under their own namespaces, and have every user, including the GIF viewer, refer to them by qualified name so the build still compiles.

The viewer's header declares its members with bare type names. `image_` is a `GifImage` and `compositor_` is a `GifCompositor`, and `DisplayBuffer()` returns a `const Dib&` taken from `compositor_.Display()`. Once `GifCompositor` and `GifImage` move into `gif`, and `Dib` into `dib`, those bare names stop resolving. The header needs `gif::GifImage`, `gif::GifCompositor` and `dib::Dib`. I prefer writing the qualified names over adding using-directives in a header, because a using-directive there would pull the namespaces back into every file that includes it and undo the point of the move. The trailing comment on `compositor_` would push its line too long once the type is qualified, so I'll move it onto its own line above the member.

The same qualification has to reach the viewer's `Paint()`, the frame-export tool, the branding check, and the widget test that reads `DisplayBuffer()`. Any other users probably need a look as well. Behaviour should not change. A clean build, plus the existing widget test that compares the surface with the display buffer at every fifth pixel in each direction, should pin that down.